Verification now hashes files as the OS cache holds them. That proves nothing about what actually reached the destination device. A file whose file system hangs can also block a stopped run indefinitely. Verify should be able to read from the device and skip files it need not check. Stops must take effect promptly.

Today DigestFiles walks every index in each list and calls GetFileMD5 with the break flag and a pointer to m_bytesDone. Every file gets digested, and each one is read through the cache. The reading now happens on a helper thread that can outlive a stopped call. So m_bytesDone becomes a shared_ptr to the atomic, and I pass the shared pointer itself rather than a raw address. GetFileMD5 also takes a TDigestRead mode, so verify can ask for FromDevice and check that data actually reached the disk.

I add the read mode and an optional skip predicate to DigestFiles. Both default (FromCache, empty), so existing callers compile unchanged. An empty skip digests everything. The predicate runs before fileNameOf, so skipped indices never touch the disk. A test should pin down that skipped indices produce neither onDigest nor onFailure. It should also check that the read mode is forwarded, and that bytes keep counting through BytesDone.